When the simulated datacom line is not looped back (for example, set to open), the pattern characters still arrive at the checker as if the line were looped. Characters should stop while the line is not looped and come back, error-free, once it is looped again.

Right now catchUpCharacters decides whether characters are flowing from charLoop_, the kCharacterPatternOn bit, the kReceiveEnable bit in control_, and a nonzero bitsPerSecond(). Nothing in the FIFO model knows what the datacom medium is. So when the board's medium is set to Open, the FPGA side sees it, but the FIFOs keep producing characters and the checker counts a full row. My fix is to have the FIFOs hold a line-looped flag and add it to the sending condition. The setter follows the same pattern as setCharacterLoop: catch up to now under the old state, flip the flag, then restartCharacters so no characters are credited across the switch. SimulatedBoard::setDatacomMedium sets the flag from medium.kind == Loop. I need to check that the flag starts out true so the default medium still works.

The test should run async at 9600 bit/s with the medium open and expect signal loss, no clock loss and zero characters. Then it restores the default medium and expects no signal or pattern loss, 872 characters a second at 11 bits each, and no errors.